Instrument tick sizes and price ticks are now held as exact decimals, not doubles. The XML snapshot fuzz harness still checks them as doubles with isfinite and >= 0, so it no longer fits the record types. It needs to check the same invariant, not NaN and not negative, on the decimal values.

Right now the harness runs each item in ItemCollection through a check that TickSize and priceTick are finite doubles and at least 0. Those fields are becoming platform::Decimal or CompactDecimal values. applyTickRules compares them against a zero Decimal and builds the fallback tick exactly from the decimal places. So std::isfinite and the double comparison no longer fit. The invariant the loader promises stays the same: a tick is never NaN and never negative.

I'll add a small helper next to isFinite that takes a Decimal and returns true when it is neither NaN nor negative. Both tick checks will use it. I could turn each value into a double with toDouble and keep isFinite, but that would test a rounded copy and not the stored value. Bid and Ask are still doubles, so their isfinite check stays. The other fuzzer and the TickRulesNeverGiveNonFiniteTicks test need the same NaN and negative checks, so all of them assert one invariant.